A DICOM series reads each instance's bytes through one combined address space. Instance i sits at i shifted left by 40 bits, and every planned tile range carries that packed offset. This stops the DICOM reader from using the slide layer's shared way of handling slides whose bytes are spread over several files. It also caps each instance at that shift and makes the series a special case everywhere else. The reader should work like other multi-file formats: each read names which file it comes from. Opening a file, a folder, or a named list of files should behave as it does today.

Today the header declares SeriesSource, a RangeSource that wraps one source per instance. Its read_at uses the high bits of the offset (offset >> kInstanceShift) to pick the instance and passes the low bits through kPartMask. plan_frame builds each range as base plus frame.offset, where base is the member index shifted by kInstanceShift. known_size is computed from the count of parts and the size of the last part. open_series takes a shared SeriesSource and returns a finished Slide. open_files takes a vector of sources plus an optional name. So the encoding of the instance lives partly in the header, partly in the planner, and partly in the callers.

The slide layer now has a better tool. Range has a SourceIndex field, slide/source_set.hpp offers a SourceSet and a Siblings interface, and OpenOptions carries the DICOM settings (series, focal_plane, optical_path, folder, named). With these, the packed address space is no longer needed. The cleaner design is to stop faking one big file. Each SeriesMember records its slide::SourceIndex, FrameRef holds the source instead of a member number, and plan_frame emits Range{frame.offset, frame.length, ref.source}. I drop SeriesSource, kInstanceShift, and kPartMask completely rather than keep them in parallel, so nobody can mix the two schemes.

open_series then returns slide::SlideParts instead of a Slide. It takes the series name as a string, because there is no combined source left to ask. I add SeriesOptions::series_name for message wording: a folder name when one exists, otherwise source 0's name. The tile planning moves behind a small DicomTiler that holds a std::function over the frame table. That way the shared Slide can check the level and tile bounds before it calls into DICOM code.

Discovery needs a new shape as well. open_files becomes open_instances(SourceSet&, options). It reads source 0 and every sibling beside it, and it passes over files that are not DICOM. When a user names files one by one rather than a folder, the siblings are simply those files. For that case I add NamedSiblings: list returns their names, and open returns the matching source. series_options maps OpenOptions onto SeriesOptions so that the Python binding and other callers pass one options struct. The anchor keeps its meaning: the instance the user named decides which series opens, and it must be a whole-slide instance. When `named` is set, each named file must still be read.

Edge cases to watch. With a single instance, everything runs through source 0 and should behave exactly as now. For frames in encapsulated Items, the fragment-note rewrite still changes the offset by 8 and the length, so the index has to be carried through that rewrite too. Some siblings may fail to parse in folder mode and get skipped; the indices of the files that remain must still match their positions in the SourceSet. Every caller of open_files and open_series probably has to be updated, including the Python module, and the opening code in the series implementation has to be rewritten to fill SlideParts.

Tests should check several things. Plans for frames in the second and later instances should carry the right source index with their raw in-file offsets. A series built from a folder, one built from named files, and one anchored on a single file should all open the same levels. Non-DICOM files in a folder should be ignored. Files larger than the old 40-bit boundary per instance should no longer be an issue. Finally, the error messages should name the folder, or source 0 when there is no folder.